The test sources are laid out by hand in ways that differ from file to file. Trailing comments are padded to different columns. Short one-line PrintTo helpers are spread over three lines. Parameterised instantiations are wrapped in several styles. The formatter's output should be applied across the tests so the layout is uniform, reviews show only real changes, and future formatting runs leave these files alone.

In this test file, the trailing comments on the two EXPECT lines in the ceiling test are aligned to a wider column than the formatter would use. In the Crossing struct, the comment on `lowered` is padded to line up with the comment two lines above it. The PrintTo overloads for Crossing and DroppedRequest each take three lines, although each body is a single stream insertion. That is hand layout, not the style the formatter produces. Across the other test files the same pattern shows up: PrintTo helpers, the name lambdas passed to INSTANTIATE_TEST_SUITE_P, and the argument lists of ::testing::Values are all wrapped by hand. Fixing one file alone would leave the tree inconsistent, so the sibling test files get the same treatment.

I accept the formatter's output as it is and do not hand-tune it. Comments get the standard two-space gap, except where a neighbouring line keeps the group aligned. Short function bodies collapse onto one line. Long argument lists break where the column limit forces them to. Nothing semantic changes: same assertions, same values, same struct fields, same printed names. The only check needed is that the tests still compile and the parameterised test names come out unchanged. No new test is called for.